The datagram server miscounts kernel drops when it is stopped twice or stopped while already closed: the drops of a closed socket get added again. The callback request handler also holds a reference into the address cache, which can change underneath it. Both are needed to keep drop counts and sender addresses correct.

At present stopServer always adds m_socket.kernelDrops() to m_kernelDropsBefore, then closes the socket. If stopServer runs on a socket that is already closed, for example a second stop or a stop after a failed start, the drops from the earlier close are probably added again, so the total grows past the real count. My fix is to add them only when m_socket.isOpen(). A closed socket's drops are counted already, and I don't want to reset them inside the socket. A test should stop the server twice and check that the total stays the same.

In handleCallbackRequest, address is a const reference to the value that addressText returns. If addressText hands back a slot in a cache, then starting the callback can send and refill that cache, and the reference ends up pointing at changed or dead data. Taking a QString copy costs little. A test should fire a callback that sends, then check the address given in the sender's answer.